Reports that show a certificate's serial number ("SN=") currently have no correct source for it. The certificate UID gives the serial's magnitude in upper-case hex, but reports need the DER content octets. That includes the leading zero byte when the top bit is set, so 0xC8 must read "00C8", not "C8".

Today CertificateUID gives the serial as its magnitude in upper-case hex, with an error code (-24 per the header comment) when there is none. That suits the UID, but the report form is the raw INTEGER content. A positive serial whose high bit is set carries a 0x00 pad byte there, and the magnitude drops it. I could try to reconstruct the padding from the magnitude, but reading the encoding directly is exact. So I plan to get the certificate's DER through CertificateDer. Then I parse the outer SEQUENCE and enter tbsCertificate. I skip the optional [0] version and take the INTEGER that follows, turning its content into hex with SerialText. The function returns kErrNoSerial if writing or parsing fails or the content is empty.

A zero serial encodes as the single byte 00, so the result is "00". The test should cover both texts for 0x1001, 0xC8, 0x7F and 0. It should also pin down the padding difference for 0xC8.